A few rows in the data function of the upload test table are not laid out the way the project's formatter would lay them out. One column comment is not aligned with its neighbours, and two long rows wrap in odd places. Running the formatter over the file then produces unrelated noise in later reviews. The file should match the formatter's output exactly, with no change in behaviour.

The data function declares its columns with trailing comments. The comment on the "uploadMs" column sits one space after the semicolon, while the comment on "cameraModel" above it starts further right. A formatter that aligns consecutive trailing comments would pad the "uploadMs" one to the same column. Two newRow entries also wrap in ways the formatter probably would not pick. On the Chinese 500 row, the QStringLiteral and the trailing 90 are split so the literal hangs at the end of the first line. On the "start never answered" row, everything after the row name is pushed onto a continuation line. The formatter prefers to keep the stream on the newRow line and align the continuation under the first "<<".

I'm reflowing only these spots by hand, to exactly what the formatter emits, and leaving the rest of the file alone. The values, their order and the expected messages stay identical, so every row still feeds the same faults, model, timings, language flag, expected result, message and progress number. No other file needs to change. There is no new behaviour to test. The existing rows should simply pass unchanged, and a formatter run afterwards should leave the file untouched.